The Background dialog is hard to use from the keyboard or with a screen reader. When a folder's picture list is filled, there is no current item, so the arrow keys and Space have nothing to start from. Pressing Enter on a picture does not reliably choose it. The controls lack keyboard mnemonics, and choice controls are not announced well to assistive technology. The dialog should be fully usable without a mouse, in the same way the Options dialog is being made usable, so keyboard and screen-reader users can pick a background.

Today fillFileList adds the sorted *.bmp names to FileListBox1 and then calls setCurrentRow(-1). That leaves the list with no selection, which is what we want, because selecting a picture applies it through FileListBox1Change. But it also leaves no current index. Keyboard focus therefore has no anchor, Space has nothing to toggle, and the first arrow press behaves unpredictably. Selection changes only reach the dialog through itemSelectionChanged, so an Enter (itemActivated) on an item that is already current but not selected does nothing.

My fix is to set the current index to row 0 through the selection model with QItemSelectionModel::NoUpdate. This puts the keys on the first picture without choosing it. Space then selects that picture, and the arrows move and select the next one. This also holds when the list was refilled while focus was in it. An empty folder gives an invalid index, which should be harmless, but I still need to check that. For Enter, I am connecting itemActivated so that it calls setCurrentItem with ClearAndSelect. That fires the selection path we already have and does not duplicate FileListBox1Change. The default button should then take the dialog on to OK. I should confirm that the OK button really is the default.

For the rest, I am reusing the shared accessibility helpers that the Options dialog uses: ChoiceAccessible::install in the constructor, and Mnemonics::assign(*this) once all widgets exist at the end of ensureWidgets. Tests should check three things. After a folder loads, the current row is 0 and nothing is selected. Space or Down selects a picture and changes the background. Activating an item selects it. Each labelled control also gets a distinct mnemonic.